After the plugin is activated, silence is not silent. The first output sample after prepareToPlay is a small non-zero value that depends on drive and volume, so every activation can click faintly, and the test suite currently treats that value as expected. Silence should be exactly zero from the very first sample, at every sample rate, in mono and stereo, at any drive and volume, and again after any later re-activation. A note that follows should also sound identical whether the silence before it started at activation or some time earlier.

Right now prepareToPlay fills shaperLastInput and shaperLastIntegral with zero. The drive shaper keeps a previous input and a previous integral, and its output comes from a difference of integrals. The shaper also applies a bias, kBias. With zeroed memory, the first silent sample is not measured against the state silence would have left. It gives log(cosh(b))/b minus biasTanh(), times the normaliser for the current gain. After that one sample the memory has caught up and the output is zero again. The existing test, SilenceIsExactlyZeroAfterTheFirstSampleAtTheSetVolume, pins that value through a helper that rebuilds the formula from DriveShaper internals. So the click is built into the test.

The cause is that zero is the wrong place to reset to. The shaper's memory should start where a run of silence would leave it. That is easiest to express as a DriveShaper operation that sets one slot's last input and last integral to their silent values. prepareToPlay then calls it for every slot. I keep this knowledge inside DriveShaper so the processor does not have to know about the bias. I could add a special case in processBlock that zeroes the first sample, but that would only hide the first sample. It would leave the memory wrong for a note that begins just after activation. I could also keep a "first sample" flag in the shaper, but that adds a branch to the hot loop for something that is purely a matter of the initial state.

The old test goes, along with its firstSilentSample helper and the DriveShaper include, because the test no longer needs the shaper's constants. The new test renders silence for 1024 samples in 256-sample blocks. It covers rates from 22050 to 192000 Hz, both one and two channels, and several drive and volume pairs, including full drive at +6 dB, which is where any residue would be loudest. Each processor is rendered twice so that a second prepareToPlay is covered as well. Every channel's magnitude must be exactly 0.0f, not just close. The output meter, meterLevels[1], must also read zero. Drive and volume smoothers are already set to their targets at prepare, so ramping does not affect this.

Exact zero on silence is not enough on its own. The reset state has to be the same state silence actually produces, otherwise a note starting after activation would still differ slightly. To check this, I render a note at sample 300 with a release at 4000 over 8192 samples. I also render the same events one 256-sample block later, with one extra block of silence in front. The two outputs are compared bit for bit with memcmp. Placing the note at 300 means it starts mid-block after a block boundary rather than at the first sample. I also assert that the direct render is silent before the note and clearly audible after it, above 0.01, so that the comparison cannot pass on two silent buffers.

A bitwise comparison is strict on purpose. The processing is deterministic, so any drift in the reset state shows up there. If the voices or smoothers ever carried timing-dependent state, this test would catch that too. That is behaviour I want to know about anyway.

Nothing else in this file changes. The mono layout test and the host layout checks keep their current expectations.